When a commit finishes, the manifest's final "done" line is written and flushed, but a failure there is ignored and the commit still reports success. After a power cut, the next run could then put the old files back over a change that was reported as written. A failed write or flush of that line should fail the commit, and tests should be able to inject a fault there like at any other step.

Right now Run, once every file is in place, writes kDoneLine to the manifest and fsyncs it only if WriteAll succeeds. Neither result can fail the commit. If the write or fsync fails, the done mark may never reach the disk, yet Run goes on to tidy and reports success. A later run that finds the manifest without "done" probably treats the commit as unfinished and restores the old files, which undoes a change the caller was told had succeeded.

I want this to go through Step like every other commit step, under a new CommitStep::Done. That way the fault hook in the tests can fail or kill it. The action returns errno from WriteAll, or EIO if errno is zero, and otherwise errno from fsync. The message comes from WriteError::Stream(), as for the other writes. The tidying that follows stays unflushed, as before. The expected step lists in the tests need Done added at the end, and the Transaction count goes from 28 to 29. The fail-at-every-step loops then also cover EIO and kill at Done.